Reading a symbolic link's target is done three different ways. Our own executable path is read into a fixed-size buffer and a full-buffer result is accepted as complete. Link targets of any length should be read whole everywhere, with failures reported the same way.

Right now `ownExecutablePath` calls `readlink` on /proc/self/exe with a 4096-byte buffer. It only rejects `length <= 0`, so a result that fills the whole buffer is taken as the path even though it may be cut off. `copyEntry` sizes its buffer from `st_size + 1` and fails with EAGAIN if the target turns out longer than that. The folder-walk code has its own `readLink` loop that doubles from 256. That loop returns an empty string on failure, so callers fall back to ENOENT when errno is zero. I want one helper, `readLinkTarget(folder, name)`, that grows its buffer until the result fits. It should return an empty optional on failure and leave errno set, so callers can pass errno straight through.

Because the helper takes a directory descriptor and a name, all three sites fit. Here I pass `AT_FDCWD` from <fcntl.h>; <unistd.h> is probably no longer needed in this file. The folder walk passes `""` to read the link through its descriptor. I still need to check that every failure path in the helper really leaves a nonzero errno. A test should copy a tree holding a large file, an absolute link to a folder outside the tree and a relative link. It should check that the links stay links with unchanged targets, and that the file keeps its contents and mode.